The analysis code has its own enum for which allotted subjects take part (rank only, all, unrestricted), and it only mirrors the classes list of subject rows. Every caller has to translate one into the other by hand. There should be one notion of which subjects are listed, shared by both.

Today SubjectOption is a separate enum with RankOnly, All and Unrestricted. ListedSubjectsOf maps it onto classes::ListedSubjects: TakenForRank, TakenOrNot, and Every for the unrestricted case. The display side has its own SubjectDisplay with a duplicate ListedSubjectsOf. The two enums say the same thing, which is the set of rows the compared divisions must agree on. Keeping both invites the mappings to drift apart, and every call to CheckTickedDivisions or ListedSubjectsCondition wraps its argument in a conversion. The simplest fix is to make SubjectOption an alias of classes::ListedSubjects. The header comment then says it is the same set of rows the divisions must agree on, and ListedSubjectsOf goes away.

Once the conversion is gone, callers pass the option straight through. That covers rankCondition, the form's calls to CheckTickedDivisions, and the display queries, which drop their own ListedSubjectsOf. Tests spelling RankOnly or All have to move to TakenForRank and TakenOrNot. Wherever Unrestricted was named, Every takes its place. The existing tests, updated to the new names, should still show the same CheckSubjectTeacher and MarksIncomplete results.